The rename window's preview should show the same verdict each row would get on apply: refused because the name is taken on disk or elsewhere in the batch, unchanged, or too long. Judging happens only when a plan is applied, and only for items held as shared references, so the preview cannot get verdicts from the items its pass lists. A batch can reach many thousands of rows in large folders, and judging then blocks the window: it freezes until every folder is read and checked. The preview needs verdicts, and the window must keep responding while it gets them.

Today `judge` walks `plan.folders` and calls `judgeFolder` on each. That lists the folder, reading every entry name and stat'ing those whose kind is unknown. It then builds two hashes: `sources`, from old name to the rename that moves that item away, and `claims`, from new name to the rename that takes it. A first pass handles rows listed twice, bad or too-long names, and names already claimed in the batch. A second pass refuses a rename whose new name is held on disk by an item that is staying put. A stack then carries each refusal down the chain of renames that wanted the name the refused item keeps. All of this runs in one go, with no point where the event loop can run.

To judge inside the preview I need two things. The first is a way for a pass that holds a plain `FolderItem`, not an `ItemRef`, to add rows to a `PlanBuilder`. So `add` gets a `FolderItem` overload, and both overloads share one routine that fills in the rename and returns it; the `ItemRef` version then also sets `item`. The second is a `judge` that accepts a yield callback. The existing `judge(plan)` keeps its behaviour by passing an empty callback. A small pacer holds a reference to that callback and calls it every 1024 steps of any long loop: listing entries, both passes over the renames, and the chain unwinding. It also calls it outright after each folder is read from disk and after each folder is judged, because those are the expensive waits. With an empty callback it does nothing, so the apply path gains no cost. The reference it holds stays valid, because the callback outlives every `judgeFolder` call.

While the code is open I also want to make each rename cheaper. Two hashes mean up to four lookups per rename (a `contains` and then an `insert`, on each hash). A single hash keyed by name, holding both a source index and a claim index, needs one `operator[]` for the old name and one for the new. The second pass used to ask `folder.listing.contains` for every surviving rename. Instead, I record in a per-row `taken` vector whether the new name was on disk, at the moment the claim succeeds. `holderStays` then looks only at `uses`. A missing entry, or an entry whose source is -1, means nothing moves the holder away. The chain step reads `claim` from the same table and skips entries with no claim.

The edge cases must keep their old verdicts. Inserting through `operator[]` creates entries with -1 fields for names that are only claimed or only sourced, so every check has to test for -1 and not rely on whether the entry exists. A second row for the same item is still Unchanged when it leaves the name alone, and ListedTwice otherwise. Rows refused before they claim anything leave `taken` false, and that is correct, because they are already refused.

Yielding means events run in the middle of a judge. If the window clears or refills the preview plan during a yield, `judgeFolder` would be holding references into vectors that have been reset. So the caller in the preview probably needs a guard against re-entry or a restart; that still needs a look.

Tests should pin down that verdicts match the earlier logic for chains of Exists refusals, TakenInBatch, ListedTwice against an unchanged duplicate, and a swap of two names in a cycle. They should also check that `judge` with and without a yield callback gives identical results, and that the callback does get called on a folder with more than 1024 entries. The preview row tests on temporary folders cover taken-on-disk rows coming from the `FolderItem` path.